The application sets no organisation name, and it is now getting a new one. User settings stored under the old organisation should not be lost when that happens. Existing users should keep their stored preferences without having to set them again.

Right now main only calls QApplication::setApplicationName with the literal "Lumisim-1". No organisation name is set, so a default-constructed QSettings has nothing stable to key on. I want to set both the organisation and application names from shared constants, probably held in program_settings.h, so every QSettings in the program lands in one place. Once the storage location moves, whatever users saved under the earlier organisation would just disappear. So at startup I open a read-only QSettings in native format and user scope under the earlier organisation name, then hand it to an adopting routine along with the current default QSettings. I do this inside a scope so both objects are destroyed, and their data synced, before anything else reads settings.

The adopting routine needs care. It should probably copy only keys that are missing in the current settings, so it never overwrites newer values on later runs. It should do nothing when the earlier store is empty. Whether the old store is then cleared still needs a decision. A test should check that missing keys are copied, that existing keys keep their values, and that running it twice changes nothing.